The workspace still names its tables, filters and flags after the form controls they used to be: StringGrid1–5, ComboBox1/2, Panel8Visible, Button4Tag, st2_count. Code that reads these names says nothing about what it handles. This includes the export benchmark, which builds the table of every sheet. We want the state to use names that describe its parts, with no change in behaviour, so that the rules and benchmarks read clearly.

The floor-export benchmark reproduces the export's sheet order. It sets the load-type filter by index, sets the division filter to "全て" and marks the progress panel visible. It then pushes the registry and take-off tables, and after that the type summary for each of seven filter values. Next come the panel table for sheets 10 to 17, using Button16Click for the last one, and finally the place summary for the seven filters again. Each of these is reached through a control-style member such as ws.StringGrid3 or ws.ComboBox1. MainState is getting descriptive reference members: registryTable, takeoff, typeTable, panelTable, placeTable, typeFilter, divisionFilter, progressVisible. So this file has to switch to those names. Otherwise it no longer compiles against the renamed state.

This is a pure rename. The sequence of Button3Click, Button16Click and Button22Click calls stays the same, and so do the loop bounds and the fallback to kLoadTypeFilterItems when k runs past the filter's items. The button handler names in form1 are left alone for now, because renaming them is a separate step. I only re-indent the ternary in setFilter to line up with the longer member name. The export code's own setLoadTypeFilter and checkSheetRows make the same substitutions, so the benchmark and the export stay consistent. The existing benchmark and export tests should still produce the same sheets and cell counts. The property worth pinning down is that the collected tables match, sheet by sheet, what the export writes.